In the cgroup v1 memory reading test, the check on which cgroup folder is found goes straight through the result of `cgroupOf`. If lookup finds nothing, the test reaches through an empty result instead of failing cleanly. It should fail with a clear message first.

The test ReadsEveryLimitedLevelOfAV1Hierarchy ends by comparing `cgroupOf("memory", system.root())->folder` with the expected path under `/sys/fs/cgroup/memory/outer/inner`. `cgroupOf` returns an optional `CgroupPlace`, and the test dereferences it without checking that it holds a value. Today, if lookup finds no cgroup because of a regression, that dereference is undefined behaviour. The test could crash, or the comparison could read garbage, and neither points at the real cause.

I'll store the result in a named `std::optional<CgroupPlace>` and `ASSERT_TRUE(place.has_value())` before comparing `place->folder`. `ASSERT` is the right choice over `EXPECT` because the next line needs the value. That means including `<optional>` directly rather than relying on it arriving through another header. The expected path stays the same. The V2 test next door probably makes the same kind of call and may need the same guard, so I'll check it.